The setup program's dialogs use a setup-only guard to catch exceptions escaping their handlers, while the rest of the UI uses a shared one. Setup dialogs should use the shared error handling. An unexpected error inside a confirm or uninstall dialog handler should be shown to the user, and the dialog should carry on as if the message had not been handled. This removes a separate mechanism that has to be maintained on its own.

Right now ConfirmProc and Uninstaller::Proc wrap their bodies in GuardedDialogCall, which takes the dialog handle and the lambda. I want them to go through pelimo::win32::GuardHandler from ui/win32/base/app_error.h instead. That function takes the lambda and an explicit fallback value. For a dialog procedure the right fallback is INT_PTR{FALSE}, meaning "not handled", so Windows does its default processing after a failure. GuardHandler does not take the dialog handle, so how the error gets reported now depends on whatever app error handler is installed. RunSetupProgram therefore has to install a ScopedAppErrorHandler that shows the error text through ShowError. Setup writes no log, so showing the error is the only report.

The include of setup/win32/dialog_guard.h is replaced here and in the wizard pages (FolderPage, ShortcutPage, CopyingPage). Other users of dialog_guard.h still need a look before it can be dropped. The lambda bodies themselves stay the same. Inside the lambdas, returning FALSE when self is null still matches the fallback.

One edge case: an error thrown before the scoped handler exists, or after it is gone, would reach GuardHandler with no setup-specific reporter, so I should check what it does then. A test should probably make a handler throw and confirm two things: the message is shown, and the dialog stays alive.